The main window test that clicks the screenshot-search button and checks that the OCR search runs off the UI thread is flaky. A Home press that arrives late from an earlier test can run the OCR search on the UI thread during this test and make it fail. The test should pass exactly when the button's run happens on a worker thread, whatever else runs.

Right now the fixture's ocrSearch stub records the thread of the latest run in ocrThread_ and bumps ocrRuns_. The test waits for ocrRuns_ to become non-zero and then expects ocrThread_ to differ from the test's thread. The Home path, the onFeedback of 标签1, calls ocrSearch directly on the UI thread. So a Home press left over from another test can be the run that satisfies the wait, or can overwrite ocrThread_ after the worker's run. Either way the assertion sees the UI thread. Checking ocrThread_ more carefully doesn't help, because it holds only the last writer and the order is a race.

Instead I will record the fixture's thread once, in a const uiThread_ set at construction, which is the UI thread. The stub will also count the runs that happen on any other thread in a separate atomic, workerRuns_. The test then simply waits for workerRuns_ to become positive. A stray run on the UI thread can't satisfy that wait, and it can't spoil a real worker run. If the button ever runs the search inline, the wait times out and the test fails, which is what it should pin down. ocrRuns_ and ocrThread_ stay as they are for the other tests.